Today there is no way to take an ORLISK state (a preset plus --set and --oversampling tweaks) and get the port values for the LV2 and LADSPA builds. Users have to copy values by hand. The wanted result is `--print-controls lines|pipewire|liquidsoap`, which prints the state as a ready-made control block and renders nothing. It should be combinable with --write-preset.

In main, runs that render no audio end in the trailing `! options.rendersAudio()` branch, which probably writes the preset when --write-preset is given. I need a new branch just before that one. It calls printControls with the options and fills a string. On failure it reports the error with the "orlisk-render: " prefix on stderr and returns the result's exitCode. On success, and with no preset file asked for, it writes the text to stdout and returns exitOk. When a preset file is also wanted, it prints and flushes the text, then falls through so the existing branch still writes the preset. The flush keeps the printed controls ahead of anything written later.

Parsing has to accept the three formats and refuse inputs alongside --print-controls. The no-inputs gate must treat printing like --write-preset. Controls.h needs including. Tests should pin down three things: each format's text, the combined run producing both outputs, and printing with inputs failing.